The source files no longer follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. A few calls run past the line width the rest of the code uses. Trailing comments and the comment that closes each namespace are spaced differently from file to file, and access labels are indented differently too. Mixed styles make reviews noisy and hide real edits. The wanted outcome is that the whole codebase uses one uniform format and that behaviour does not change at all.

In the channel-table load and save helpers and in `CodeList::entry`, guarded statements such as `if (rx == kNone) continue;` and `if (mark == kNone) continue;` sit on a single line. The `table.set` and `batch.write` calls inside the item loops run long. The namespace closer is written as `}  // namespace progmain` with two spaces before the comment. The header and the config and program sources have the same habits, along with one-line function bodies such as `tableKey` and `normalizeLanguage`. The aim is one layout everywhere. Each `if` body goes on its own indented line, overlong calls wrap and continue aligned under the opening parenthesis, and a trailing comment gets a single space before it. Where it fits, a short accessor like `ChannelTable::at` collapses onto one line, and `public:`/`private:` are indented two spaces.

I am reformatting whole files in one pass rather than touching only the lines I happen to edit, so later diffs carry only real changes. Every edit must move whitespace and line breaks only. No tokens change: the `kNone` checks, the `tableKey(k, ch)` arguments, the default `0` and buffer size `10` passed to `ini::readLong`, and the bounds in `entry` all stay identical. A reasonable check is that the project still builds and that existing tests for loading and saving the channel table and for `CodeList::entry` still pass unchanged. Comparing the before and after files while ignoring whitespace should show no difference.